The clusprep help text calls its input "a survey export saved as CSV" and the argument "The survey export". Yet the tool also reads SPSS, Stata and SAS files. The --no-control help also speaks of "the export's file name". That wording suggests only CSV exports count. The help should call the input a survey file throughout, with CSV as one kind of it, so clusprep matches the wording the other tools' help now uses.

In run_command_line, the app description says the data and labels files are prepared "from a survey export saved as CSV", and only then lists the SPSS, Stata and SAS formats. The positional "file" option is described as "The survey export", although its type_name is already SURVEY_FILE. The --no-control flag says a new run takes "the export's file name as its title". The clusprof footer and the clustab --merge help are moving to "survey file" as the general term, with "a CSV export" kept only for the CSV case. So I bring clusprep into line: the description becomes "from a survey file: a CSV export (...) or a file of SPSS...". The option text becomes "The survey file", and the title wording becomes "the survey file's name". The field name request.csv_path is misleading, but renaming it reaches other code, so I leave it alone.

Only help strings change. Parsing, required-ness and behaviour stay the same. The multi-line strings keep their explicit line breaks, and I keep each line no longer than its neighbours. If a test compares the help output, its expected text needs updating to the new phrases. Otherwise there is nothing behavioural to pin down.